When serialised JSON is made displayable, the characters that would be escaped for display need to come out as JSON \u escapes instead of a display-only form. That way a JSON reader still gets the same value, and the layout whitespace and any bytes that are not UTF-8 stay as they are.

Today `displayable` and `appendDisplayable` escape characters for a human reader. For ordinary text that is fine, but serialised JSON run through them would no longer parse back to the same value. I want a JSON-aware variant. It walks the input with `decodeAt` and, for each character at or above 0x20 that `needsEscape` flags, writes `\u%04x` through `appendEscape`. Everything else is copied byte for byte, including undecodable bytes, which are advanced one at a time. I am assuming every flagged character at or above 0x20 lies in the Basic Multilingual Plane, so four hex digits are enough and no surrogate pair is needed. That assumption needs a check against `needsEscape`.

C0 characters are left alone on purpose. Inside strings, JSON has already escaped them. Outside strings they are newlines and tabs that lay the text out, and escaping them there would make the output invalid.

Tests should cover several things. Flagged characters inside strings should round-trip through a JSON parser. Newlines in pretty-printed output should be kept. Invalid UTF-8 bytes should be copied unchanged. The escape should use lowercase hex.